The load chart writes its watt values with thin spaces between digit groups, e.g. "61 920 486 Вт". The result fields elsewhere write the same numbers without that grouping. Each value in the chart should read exactly as its result field does, so a user can match the two at a glance.

Today the chart's value texts group digits with U+2009 thin spaces. The test for the whole-level texts pins that form down, expecting "61\u2009920\u2009486 Вт" for the first bar. The result fields of the window write plain digits, so the chart and the fields disagree on the same quantity. Rather than teaching every field to group digits, I will make the chart follow the fields. The formatting should probably come from the same number-to-text path the fields use, likely something in core/numtext.h. That way the two cannot drift apart again.

The test expectation becomes "61920486 Вт". The small value "465 Вт" is unaffected because it has no grouping. The dash for an unknown component also stays, with no shares shown while a component is unknown. The label count of 6 is unaffected. I will update the comment to say the texts follow the result fields. The chart's own code needs a look to drop the grouping wherever it is applied.